Regex matching keeps its PCRE2 match data, match context and JIT stack in per-thread storage. Matches run inside the process-wide data-parallel loops. A worker thread's first use of thread-local storage allocates it lazily, and when memory is short glibc ends the process at that point instead of reporting the failure. So a tokenizer regex can take the whole process down under memory pressure when it should fail cleanly. Matching should keep working when called concurrently on the same pattern. When scratch cannot be allocated, the failure should be an ordinary one the caller can handle, never a process abort.

Today find_all calls match_state(), which returns a thread_local MatchState. Its constructor creates pcre2 match data with 16 pairs, a match context, and a JIT stack of 32 KiB growing to 16 MiB, then assigns the stack to the context. Two things go wrong. The thread_local storage is allocated on each worker's first use, and the project's parallel-pool notes say glibc aborts there under memory pressure. Separately, the constructor never checks whether the PCRE2 allocations returned null, so a failed allocation gives a MatchState with null parts that is still used.

I want the scratch owned by the object, not the thread. Regex::Code is what a pattern holds, so I'll put a mutable ScratchPool<MatchState> on it. Each call acquires a handle from it and gives it back when done, which lets concurrent calls on one pattern each get their own state. This is the same pattern I'm applying to the ICU break iterator in the normalizer, so the approach stays consistent. A global mutex-guarded state would serialize matching, and one state per call would pay for a JIT stack every time, so the pool is the better choice. I still need to look at scratch_pool.h to check how acquire handles a factory that returns null. Probably it turns that into an error or throws bad_alloc, and I should confirm that this reaches callers as a failure find_all can surface.

MatchState becomes non-copyable, so an owning pool can't duplicate it by accident. Its construction moves into a static make() that returns nullptr if any of the three PCRE2 objects fails to allocate, and only assigns the JIT stack once all three exist. The destructor has to cope with partially built states. The pcre2 free functions accept null, so freeing in reverse order stays correct. The empty-text early return in find_all still runs before acquiring a state, so no scratch is taken for that case. Since Code carries the pool, whatever copies or shares Regex::Code needs a look so that the pool isn't copied. It is probably shared through a pointer already.

Tests should run find_all on one Regex from many pool workers at once and check that the results match the single-threaded output, including long whitespace runs that need the larger JIT stack. Where the allocator can be made to fail, a test should show that make() returning null produces an error status or exception rather than a crash.